When a person chooses to be tracked anonymously, the reporter still sends events exactly as they were stored. Events queued before the choice keep the person's user identifier, and every upload still carries the collector's cookies, so anonymous traffic can be linked back to the person. There is also no way to see what is waiting to be sent, or to wipe the local event cache completely when the person asks to be forgotten. Anonymity should apply to everything that leaves from that moment on. The cache should be open to inspection and fully removable, with a report when removal fails.

Right now `QSentrelReporter::post` builds each request with a manual redirect policy and nothing else about the person. `sync()` hands raw rows from `eventStore->get` straight to `delivery.probe` or `delivery.compose`. A stored event is compact JSON whose `duid` was filled in from `configuration->userId()` when it was created. So a person who switches to anonymity still has their identifier go out in every row recorded earlier, and the network manager's cookie jar keeps loading and saving the collector's cookies. `setupStorage()` builds the database path but keeps no record of it, so nothing can later find and delete every file the reporter opened.

I want the anonymity decision read when data leaves, not when it was recorded or when the reporter was set up. In `post` I check `SentrelPrivacy::isAnonymous()` per request. When it is true I add the anonymity header the collector expects and set both cookie load and save control to manual, so this request neither sends nor stores cookies. The request still goes through the shared network manager. Replacing the whole jar is a separate step, starting a new identity, so I don't do it here. For the payload, I could rewrite the stored rows when the decision changes. But stripping on the way out covers any row queued at any time, without touching the store. So a small static `asSent` filter runs `SentrelPrivacy::removeUserId` over each record's bytes when anonymous. Both the probe path (the newest row) and the batch path go through it. That way the probe also never carries the identifier.

Inspecting the queue should show exactly what would be sent. So `waitingEvents(maximum)` reads oldest first through the same filter. It returns an empty array when there is no store or `maximum` is not positive, and it skips any row that does not parse as a JSON object.

Forgetting the cache takes care around in-flight work. I take the upload pointer with `std::exchange` before aborting, so that whatever handles the aborted reply probably sees no current upload. That still needs a look. Then I stop the sync in `delivery` and call `newStoreGeneration()` so late replies cannot touch anything. After that I release the store and the sender lock before deleting files, since an open SQLite handle or held lock would keep them. The database is not one file. I remove the base file plus the `-wal`, `-shm` and `-journal` companions and the `.lock` file. A dangling symlink reports as not existing, so I also check `isSymLink()` to avoid leaving a link behind. Each failure is logged and the loop keeps going, so one stubborn file does not stop the rest. The result is false if any file remains.

The storage location can change over the reporter's life, so I keep a `cachePaths` list, deduplicated, appended in `setupStorage()`. To delete a cache without a running reporter, I add a static `cachePath` based on a new static `configuredDirectory`, split out of `storageDirectory()` so it resolves the path without creating the directory. The header gains these declarations and the list. On the event side, `createUnstructuredEvent` writes a nil identifier when anonymous, and `init` stops logging the identifier in that case.

Tests should pin down the following. Events queued before anonymity is chosen must go out without the identifier, with the anonymity header and without cookies. The same events sent while not anonymous must still carry the identifier. `waitingEvents` must match what a batch would send and respect its bounds. `forgetCache` must remove the database and every companion file, including a symlinked one, and report false when a file cannot be removed. After forgetting, no further rows should be cached or sent from the old store.